When someone starts the app a second time, the running window should come forward. Under Wayland and X11 a compositor usually refuses to raise a window without the new launch's activation token or startup id, so the window stays hidden behind others. The second start's token should reach the running window, and it must not be counted among the handed-over arguments or logged as one.

Today a second start only forwards its working folder and command line. The first instance logs the argument count and url, then unminimizes, shows and focuses the main window. That carries no activation token, so the compositor may refuse to raise the window. I will have the second start read XDG_ACTIVATION_TOKEN and its startup id and append them as the last arguments of the handover. The receiving side takes them off the end before logging and before the usual handling. A token given another way would need a change to the message format that older starts could not read. Appending keeps those older messages valid, because they simply have nothing at the end to take.

The receiver has to check again, because another program of the user's could write the message. A token that fails the checks is dropped, and the window still comes forward as it would without one. The test should pin down several things. The log says args=2 with the url, even though extra arguments arrived. The window activates with wayland=t-1 and x11=h-2_TIME9, then focuses. A token with a space leads to no activate call at all.